The watch-list matcher uses far more memory than the keyword store it reads. With a full store of long, distinct keywords, building the matcher costs dozens of times the store's size. That memory stays in the process after the build and grows again on every rebuild. A second problem: a sender whose name was typed outside Windows can contain characters that Shift-JIS text never decodes to, so a keyword that plainly appears in it is not found. Matching should stay as fast as it is now, with memory held to a few times the store's size. A sender should match its keyword whichever character forms it uses.

Today `KeywordMatcher::match` decodes every record's keyword into its own `QString`, gathers them in a `QStringList` and builds an Aho-Corasick `Automaton` over the whole of each distinct keyword. Every stored character becomes a trie node. Each node carries an entry in `m_output`, `m_fail`, `m_outLink` and `m_edgeBegin`, plus an `int` edge character and an `int` edge target, so a node costs some 30 bytes. With records long and distinct, the matcher ends up a few dozen times the size of the store. The build's scaffolding comes on top of that: the keyword list, the edge list, the BFS queue and the old automaton, which is still alive while the new one is built.

My fix is to index only a bounded head of each keyword, the first `kIndexedUnits` (16) units, and check the rest where the head is found. Keywords are already sorted by code units, so keywords that share a head are adjacent. One output per trie node can therefore name a run of keyword ids, recorded as first, one past last, and the head depth. When a head matches ending at i, the start is i + 1 − depth. For a longer keyword I compare `s.sliced(i + 1, rest)` against its tail, after checking that start + length stays inside the sender. The order of first reports is unchanged: every keyword in a run has the same start for a given head end, and ends are visited in order, so the first successful report is still the first occurrence.

I considered shrinking nodes instead, or using a suffix structure. But tail verification is cheap, because the number of keywords per head is small in practice, and it bounds the trie by the number of records rather than their length. To stop copying, I decode all fields into one `QString`, which the automaton owns, and keep (offset, length) spans. Each keyword then stores only an offset into that text. Edge characters become `char16_t`. I reset the old automaton before building the new one, drop `edges` once the edge arrays are filled, and on glibc call `malloc_trim(0)` so the freed scaffolding goes back to the system.

While moving the decoding, I noticed the decoder's error flag does not clear with `resetState()`. After one bad field, every later field takes the slow `cp932::decode` path. I replace the converter with a fresh one instead.

For forms, I map both sides with `cp932::toWindowsForms`: the sender in `run`, both strings in `keywordPosition`, and the joined keyword text in `matchList`. The mapping is one unit for one unit, so positions and lengths computed on the mapped text still hold for the sender as given (after trimming, as before). Stored keywords come from Shift-JIS and presumably already have these forms; mapping them anyway keeps `matchList` consistent. Edge cases to keep working: empty and all-space records still count only toward the empty tally, duplicates still accumulate `records` and `lastRecord` through the stable sort, and keywords of exactly 16 units need no tail check.

Tests should pin down several cases:
- two long keywords sharing a 16-unit head but differing after it, with only one present in the sender;
- a keyword whose head sits at the very end of the sender, with no room for its tail;
- a repeated long keyword, where the first occurrence must be reported;
- a sender in non-Windows forms matching a stored keyword;
- a memory check that builds full stores of maximal distinct keywords and compares peak and kept resident size against the store's size.